The player's end-to-end tests are getting slow and repetitive. One test launches the player headless just to check that a script in a subdirectory, named with a Windows-style path of different case, can be continued into. Another test already runs a full game, and it parses the log with an inline regex that other tests will probably want too. I want fewer player launches without losing coverage. The Windows-path lookup should still be exercised, the LogCheck entries should still be verified in order, and the exact timestamp line format in ErrorLog.txt should still be pinned.

Right now RunsTheGameAndLogsInUtf8 writes its whole script into autoexec.eve and runs the player once. It then pulls every "### LogCheck ###" entry out of ErrorLog.txt with a hand-built regex and iterator loop. A separate test, ScriptsFromSubdirectoriesWithWindowsPaths, launches the player a second time. All it does is have autoexec.eve issue CONT to "SCRIPTS\part2.eve", resolved against the file scripts/Part2.EVE, and check that the log contains "chapter = reached". Each launch spawns a process, and the second test's assertion is weak: a substring find on the log.

I plan to fold the path case into the UTF-8 test. autoexec.eve becomes a single CONT line pointing at SCRIPTS\part2.eve, and the existing body moves into scripts/Part2.EVE. If the Windows separator or the case-insensitive match breaks, none of the log entries appear and the exit or messagebox expectations fail loudly. That is a stronger check than the old find. I'll leave a short comment on the test saying it also covers the CONT-by-Windows-path case, so nobody later "simplifies" autoexec back and silently drops that coverage. One edge case: CONT has to carry on through the rest of the continued script, meaning the messagebox TEST lines and the final CLOS. Both the stderr expectation and the exit code still hold the test to that.

For the log parsing I'll call a shared helper, test::logChecks, that returns the ordered LogCheck payloads. That helper needs to exist in the test support code next to TempGameDir and runPlayer, probably as a regex over lines. Since I don't want it to become the only guard on the timestamp format, I'll keep one explicit regex_search anchored at the start of the log for the "answer = 42" line, with the dd/dd/dd dd:dd:dd prefix. The expectations to pin are exit code 0, the two messagebox lines on stderr verbatim, and the exact ordered list "answer = 42", "言 = 日本", "half = 0.500000". The formatted first line must also appear at the start of the log.

The old subdirectory test then goes away entirely. Its header includes for regex and vector stay in use.